An MNG file that holds nothing but its eight-byte signature and ends before its first picture is not among the damaged files this test suite hands to the real program. FreeImage's reader reads on past the end of such a file. The suite should cover this case so the program is shown to name the file as damaged, within a series and on its own, and not misbehave on it.

The parameterised suite already lists damaged MNG cases. Each takes a PNG that claims far more pixels than it holds, or one whose profile inflates hugely, and wraps it with fixtures::mng_of. Every one of those files still has at least one embedded picture. None of them stops right after the signature, which is the spot where FreeImage's reader runs on past the end of the data. I will add a case whose bytes are only the MNG signature: 0x8A, then 'M', 'N', 'G', then CR, LF, 0x1A, LF. I build these bytes literally as fixtures::bytes rather than through mng_of. That helper probably always writes a header and a body, so it cannot produce a file that ends right after the signature.

The new case goes beside the other MNG cases as a damaged_kind named mng_signature_alone, with the file name signature.mng. It then runs through the same checks as every other damaged kind: the file is named as damaged both within a series and as a single file. I also extend the file's opening comment to list this case, so the summary of covered damage stays complete. Whether the program itself already refuses such a file needs a look in the reader code. If it does not, a guard has to be added there as well.